Keyboard and screen-reader users lose their place in the main window. After a menu or toolbar command finishes, or after a dialog closes, focus may land nowhere useful. It should land in the grid of the series page being shown. When a series page is chosen by keyboard, focus stays outside its grid. The toolbar is also announced by its internal name rather than a Russian title. The operator should always be working in the visible series grid unless they are deliberately on the tab strip. This matters because a blind operator otherwise has to hunt for focus after every command.

Right now runMenuCommand hands the handler to m_commands.run and returns its result, and nothing decides where focus goes afterwards. When a command opens a dialog and that dialog closes, Qt returns focus to whatever it chooses, which may be nothing, the menu bar, or a widget in another window. Each page of PageControl1 is a plain container holding a grid, so activating a tab does not put focus inside that grid. The toolbar's window title is only its object name, ToolBar1, given to addToolBar. Its window title is what accessibility tools read, and it is never set to a Russian title.

I will add a focusWorkArea step and call it only when m_commands.run reports that the command actually ran. A refused command means another command's dialog is still up and holds focus, so moving focus then would pull it out of that dialog. The step leaves focus alone in two places: the tab bar, because the user is choosing a series there, and the shown grid or any of its descendants, such as an open cell editor. Anywhere else it moves focus to grid(activeSeries()). QApplication::focusWidget may belong to another window or be null, so in that case I fall back to the window's own focusWidget(). The inGrid check also requires the focused widget to be visible, so a stale focus on a hidden widget does not count. The step bails out when m_quitting is set, when PageControl1 is not visible, or when the current tab is hidden, because then there is no sensible grid to focus. I am not scattering setFocus calls through every handler, because a single check after the run covers them all.

For page switching, I set each page's focus proxy to its grid when the page is built. Then QTabWidget's own focus handling lands in the grid without any extra signal handling. I also give ToolBar1 a Russian window title and leave its object name unchanged, since the object name is probably used for saved state.

Tests should pin down four things. Focus is in the shown grid after a command whose dialog closes, and after a command started from the menu bar. Focus stays on the tab bar when the user was there. Nothing moves when a second command is refused. Nothing happens when the current tab is hidden or the window is quitting.